If a FIFO sits where the device store's rollback journal, write-ahead log or shared-memory index would be (the store file's name with -journal, -wal or -shm), opening the device hangs for ever, because SQLite opens it and waits. A directory in one of those places is just as wrong. Such a side file should be treated like any other damaged stored file. It should be moved aside as damaged with a single WARN before the store opens, whether the store is opened as a device or as an existing store, and the store should then work normally. The test must fail in bounded time instead of hanging.

Today, nothing looks at the store's side files before SQLite opens the database. SQLite probes for the journal, and for the WAL and its shared-memory index even when the store never uses WAL. It does this with a plain blocking open(). A FIFO at any of those three names makes the open block with no end, so opening the device never returns. A directory at the journal name is no usable journal either. Every other stored file already follows one rule: if it is not a regular file, it is kept aside as damaged, with its reason logged once. Side files should follow the same rule.

In the storage layer, I put the check in one helper that both openers call. It runs before sqlite3_open: Store::open, and the new open_existing that does not create the file. For each suffix in kSideFileSuffixes, it stats the side path. It skips the name when the stat fails (nothing there) or when the entry is a regular file. Otherwise it passes the path to load_stored_file with a reader that does nothing. That reuses the existing damaged-file handling, so the name, the ".damaged-<UTC time>" suffix and the WARN text all match what other stored files get, and I don't write a second copy of that logic. If the entry is still there afterwards and still not regular, I fail the open with "<side> is not a regular file and could not be kept aside". Letting SQLite hang there would be worse.

I considered opening side files with O_NONBLOCK myself or passing special flags to SQLite. I decided against it. It would cover only FIFOs, and SQLite's own open would still be the one that blocks. Checking the file type first and reusing the damaged-file path covers directories, sockets and devices the same way.

The test for this sits with the device tests. For each of two openers, it builds a fresh device with one group in it, then places a bad side file. The cases are a FIFO at each of -journal, -wal and -shm, and a directory at -journal. The first opener is open_device followed by create_group. The second is open_existing_store followed by count_signature_keys. Both must give "ok". Because a regression would otherwise hang the whole suite, each open runs through testing::run_bounded with a 60-second limit. A timeout counts as a failure and the test moves on to the next case.

Inside the bounded run, a LogCapture collects the WARN lines and appends them to the result. In the parent I then check five things:
- the first line is "ok";
- there is exactly one newline, so exactly one WARN;
- the WARN contains the exact text, with the side name, "not a regular file (a FIFO)" or "(a directory)", and "kept as <side>.damaged-";
- exactly one "<side>.damaged-" entry exists, and its type still matches what was planted.

Finally, the original name must be either gone or a regular file, because SQLite may recreate a real journal.

The test needs <algorithm> for std::count, <chrono> for the time limit, and the test base header for LogCapture. I still need to check that run_bounded returns the child's string when it finishes and an empty result when it times out, as the test assumes. I also need to confirm that load_stored_file words the file kind exactly as "a FIFO" and "a directory".